Several updater headers and sources have lines that run past the project's column limit, because of long declarations, a long comment, and a long user-agent expression. The `switch` cases in the updater are also indented differently from the rest of the project. The formatter's output should be applied so the code matches the project style and later diffs carry no formatting noise. Nothing should change in behaviour.

In the update banner driver's header, the declarations of `makeOffer`, `showInstallingUpdate`, and the `UpdateBannerController` constructor run past roughly 100 columns. The same is true of the matching virtuals in the user-driver interface, the `updateAlert` declaration, a trailing comment on `noInformation`, the updater boxes' header comment, and parts of the `Updater` sources. In those sources, `userAgent()` builds its string in two very long lines, the 404/410 early return sits on one line, and the `case` labels inside `switch` blocks sit flush with the `switch`. The cause is probably that these files were never run through the project's formatter configuration.

I will rewrap these lines the way the formatter would. Parameters continue aligned under the opening parenthesis. The `userAgent()` concatenation breaks after `+`, with `.toUtf8()` on its own line. Case labels get indented one level, and the multi-statement install and skip cases split onto separate lines. Comments are rewrapped without changing their wording. I will also realign the trailing comments on `isCritical` and `isInformationOnly` so they line up with the fields below. This is purely cosmetic: no signature, default argument or string content changes. The check is that the build and existing tests still pass and that running the formatter again yields no further edits.